The only way to get a zone's offset from a TZif file today is an annual record, and that record cannot express every zone exactly. The zone's full history is needed instead: the explicit transitions, then the footer rule for every instant after the last transition. It should be correct across the end of 32-bit time and for zones with unusual rules. Version-1 files have no rule string, so for them the last offset should simply stay in force.

At present `ZoneRuleFromTzif` reduces a TZif file to one annual rule for a given year. The oracle test already reports zones whose rules an annual record cannot express exactly. For arbitrary instants I want a history object that keeps the transition times with their offsets and the type-0 offset for times before the first transition. After the last transition it applies the footer's POSIX rule. Without a footer, as in version 1, the last offset stays. Load must validate everything, including parsing the rule, before it touches any member. Then a failed load leaves the object as it was and it can be shared read-only across threads.

The test uses the Berlin spec in both versions. It pins down the first-type fallback at 2023-06-01, both edges of each transition, and the last transition at 1729990800. It also checks the 2100-03-28 changeover at 1 a.m. UTC, where version 2 switches to 7200 and version 1 stays at 3600. It then confirms that a truncated file fails to load and leaves an earlier answer unchanged. The zdump oracle test extends the same comparison to every zone across 2038 and to a set of odd zones from 1900 to 2100, so the zdump call needs factoring into a shared helper.